Several test and fuzz sources have drifted from the project's formatting style. They contain hand-aligned case tables with several entries per row, `BuildRecord` calls wrapped by hand, adjacent string literals packed onto one line, aligned trailing comments, and `#include` blocks out of order. Running the formatter over them would probably rewrite all of these spots, so they make noise in unrelated reviews and in any format check. Bring these files into line with the standard formatter output. Test inputs and expectations must not change.

This file's tests mostly build records with `BuildRecord` and check the messages that the `TestRecordFor...` checks and the `marc::rules` finding functions return. The logic is fine. The layout is not what the formatter produces. One `BuildRecord` call in `FindsEveryEmptySubfieldAndRestoresCursor` spreads its field list over three hand-indented lines even though it fits on one. The `AuthorityRules` table pairs two cases per row with padding. The expected message in `SeveralFindingsAndHoldings` continues under the opening of `EXPECT_EQ`. One record in `OneLinePerField` runs past the column limit. The malformed ISO texts in `MalformedTexts` chain several literals on a single line. The other test and fuzz files have the same kinds of drift, and some also list includes out of sorted order.

The cause is simply that these files do not match the formatter's output. So the fix is to accept the formatter's output as it is. I considered wrapping the tables in `clang-format off` guards to keep the grid look. That would leave permanent exceptions that everyone has to keep up by hand. One entry per line is also easier to extend and to diff when a case is added. I would rather take the tool's layout everywhere.

The thing I have to watch is that no string changes in value. Many of these literals are split on purpose. Examples are `"\x1E" "10"`, `"\x1F" "aSmith, J."` and the 245 `"\x1E" "x"` variant. A hex escape in C++ is greedy, so joining `\x1E` with a following `1` or `a` would change the escape into a different, out-of-range character. The formatter breaks adjacent literals onto separate lines rather than merging them, which keeps every boundary where it is. I still need to read each such spot after formatting to confirm that the pieces are unchanged. That includes the `Dvor\xCC\x8C` / `a\xCC\x81k` split in the display test's record. The same goes for the `iso.replace(0, 5, "00040")` that follows the reflowed `iso` initializer. It only touches the leader, so it keeps working as long as the literal content is identical.

Reordering includes is another place where behavior could in principle shift, if a header relied on an earlier one. Sorting `marc/display/...` before `marc/iso2709_fixtures.h`, that before `marc/record/record.h`, and all of them before `marc/rules/...`, should be harmless if each header includes what it uses. I still need to check that by building each affected target after the reorder.

The rest is cosmetic. Aligned trailing comments realign to a column two spaces past the longest line in their run. Long calls break after the opening parenthesis. In the range-for over bad inputs, the `std::string(...)` wrapping a multi-part literal now puts each part on its own line. No test names, case values, expected messages or assertion kinds change. This file and the others the formatter touches, such as the fuzz harness and the display and rules tests, are edited together so the whole set is consistent.

For verification, the useful check is that the existing tests still pass with the same expectations. That shows the literals survived intact, especially the malformed-text cases, which must still yield an empty `BlankSubfieldCodeFindings` and no throw from `LeadingSubfieldFindings`. A second formatter pass over the files should then produce no further edits.